The region search promises to fill the scratch run list with the seed's region, but it only keeps that promise when the caller empties the list first. `flood` does this, but any other caller of `findRegion` whose seed pixel is not in the region gets back whatever runs an earlier search left behind. It could then paint or select an unrelated area. The search should always return exactly the seed's region, which is an empty list when the seed is off the region, whoever calls it. Some comments in the span walk are also unclear and should be reworded.

At present `scratch.runs` is cleared in two places: in `flood` before it calls `findRegion`, and in `FloodScratch::begin` next to `spans.clear()`. `findRegion` tests the seed pixel first and returns straight away if `inRegion` rejects it. `begin` is probably reached only after that test, so on an early return nobody inside the search touches `runs`. `flood` hides the problem because it clears first. A different caller that reuses the thread's `floodScratch()` would read the previous search's runs as if they were this seed's region. The comment "Fills scratch.runs with the region of the seed" is only true under that unstated precondition.

The fix is to have `findRegion` clear `scratch.runs` as its very first step, ahead of the seed test. Then every return path leaves the list holding exactly this search's result. I could instead move the seed test after `begin`, but that spends a stamp, and possibly a full mark reset, on a search that finds nothing. It also still ties run ownership to mark bookkeeping. `runs` is the search's output and `begin` is about marks and the span queue, so `begin` should keep clearing `spans` but stop touching `runs`. With the clear at the top of `findRegion`, the one in `flood` is redundant and goes. Other callers of `findRegion`, and of `begin`, still need a look so that none relies on `begin` emptying `runs`.

While here I'll reword the comments that read badly. The one on `begin` should say the returned stamp differs from every mark left by earlier floods, whatever their surface size. The span walk needs notes on three points: a run is taken whole or not at all, only a stretch at `span.x0` can reach further left, and why the two back-queues into the previous row exist. A test should run `findRegion` from an in-region seed, then from a seed off the region, and check that `runs` ends up empty. `flood` should still paint the same pixels as before.